Tiling a very large page image takes a long time and has to finish even when nobody wants it any more. A huge page can only be decoded at a reduced size, and then its tiles carry the wrong page size, so zones given in the page's own pixels land in the wrong place. There is also no way to know how much memory a tiled page uses. Tiling should be stoppable, should keep the page's true size when it works from a smaller picture, and should report the bytes its tiles take.

Today the constructor takes only the image. It sets `size_` to the image's size, converts the image to RGB32, and starts at a scale of 1. It then cuts each level into tiles of `kTileSize` and halves the image until one tile is left. A page read scaled down therefore reports the smaller size and a full-size level 0. I will give the constructor an optional `fullSize`, used only when it is valid and not empty, and start `scale` at the image's width over that full width, so level scales stay in the page's own pixels. One ratio is enough, because a scaled read probably keeps the aspect ratio.

The caller also gets an optional pointer to an atomic stop flag. The constructor checks it with relaxed loads once per row of tiles, which is coarse enough to cost little and fine enough to react soon. On stop it clears `levels_` and zeroes `bytes_`, so `isNull()` is true and a half-made image is never used. While tiles are cut I add up their `sizeInBytes()` for a `byteCount()` accessor, probably for a cache limit. The header needs `<atomic>` and default arguments. Tests should check the full size, the scale of the first level, a null image and zero bytes after a stop, and a byte count above zero for a finished image.